The stage-process test file carries its own private copies of several test helpers: running a test in a fresh copy of the program with a chosen stage mode, reading that mode from STAGE_MODE, opening a pipe window, stepping frames until a condition holds, and building a red-square geode in view of a channel. Other test files need exactly these, and copying them would let the copies drift apart. I want them to live in one shared test-support place that any test can include. This file should keep behaving as it does today while using the shared versions.

Right now this file defines five helpers in its anonymous namespace. inFreshProgram runs the function directly when pftest::inProbe() is true. Otherwise it re-runs the current test through pftest::runSelf with PFTEST_BARE=1 and STAGE_MODE set, expects "[  PASSED  ] 1 test." in the output, and returns whether the child's exit status was zero. stageMode reads STAGE_MODE and defaults to PFMP_APP_CULL_DRAW. openWindow makes and opens a pfPipeWindow on pipe 0. stepUntil calls pfSync and pfFrame up to a frame count until a predicate holds. redSquare allocates six vertices and one colour in the shared arena for two red triangles at y = 10. Nothing here is specific to this file's Drawn arena or its configure routine, so the helpers are general test infrastructure that happens to sit in one test.

I'll move the five of them into a shared header, stagetest.h, inside the pftest namespace next to runSelf and inProbe. Then I'll pull them back into this file's anonymous namespace with using-declarations, so call sites stay unqualified and the test bodies don't change. I prefer this to qualifying every call with pftest::, because it keeps the change small. I also prefer it to keeping local copies and only exporting new ones, because that would bring back the drift I want to avoid. stepUntil is a template and has to be fully defined in the header. For the plain functions, I need to check whether the header marks them inline or whether a separate source file is needed. If several test translation units are linked into one binary, non-inline definitions in a header would clash at link time.

Edge cases come from moving the code, not from changing it. The default argument mode = PFMP_APP_CULL_DRAW on inFreshProgram must survive the move, because some call sites probably leave it out. The header also needs the includes the helpers rely on: gtest, std::function, std::string, and the Performer pipe, window, geode and memory headers. This file used to supply those, and a header that doesn't include them itself only compiles by luck of include order. configure stays here because it touches this file's own arena cells.

After the move, the test suite for this file should pass unchanged in every stage mode it already runs. A second file should include the header to show it stands alone. It's worth a build that links two test sources using the helpers, to catch duplicate symbols. No new assertions are needed, since behaviour is meant to stay the same.